The main window's test and screenshot hooks are scattered: the place, print, save-target and warning dialogs each have their own replaceable member, and callers open the chart menu directly on the menu object. These should live together so every tool drives the window the same way.

Right now this screenshot program opens the chart menu by calling PopUpAt on ChartMenu itself, and it stubs the place dialog through the window's ExecutePlaceDialog member. The window now keeps its dialog hooks in one bundle of replaceable callables (place, print, save target, horizon file, warning), built for normal use by a function that runs the real modal dialogs. It also wires the menu's actions and layout and projection groups itself, and opens the menu through its own method, which the keyboard shortcut also uses. So this program has to follow: assign the place handler through Dialogs.Place and pop the menu up through PopUpChartMenu at the same point as before.

Calling the menu object directly would probably skip whatever the window does before showing the menu, so the screenshots might not match what a user sees. The timings, the typed text and the output names menu.png and site-chart.png stay as they are. The chart menu tests and the place dialog test need the same renames, and they should still count each dialog once per shortcut and keep catching a failed save's warning.